From the second match on, the gong and the crowd ambience at the start of a match are barely audible. The first match sounds right, but after returning to the main menu and pressing Fight again, both sounds are faint, as if they were playing far from the camera. They should be heard at full strength at the start of every match. Separately, the full health and stamina bars in the HUD do not show as clean bright red and yellow stripes, which makes them hard to read. Both problems should be fixed and covered by the game-script tests.

Today nGame::StartSound only checks that the sound exists and is valid, then calls Start. Nothing pushes the sound's position, distances or ambient flag to its OpenAL source first. A freshly set up source therefore sits at the world's origin. During the first match's start the listener is still there too, so the gong and crowd play at full gain. The listener then follows the camera away from the ring's middle and stays there after the match ends. From the second match on, the inverse-distance model attenuates both sounds heavily, which matches the complaint.

The fix I want is in StartSound: call Update on the sound before Start, so the source takes the place, distances and ambient flag the sound already describes. I could instead reset the listener to the origin when a match begins, or force these two sources to be listener-relative. The first only hides the bug until the camera moves. The second overrides what the sound objects say about themselves, and I would rather the sound's own settings decide. Updating before starting keeps the early return for a missing or invalid sound. A missing sound file is still the data's fault and must not stop the match.

To pin this down in the game-script tests I need a number for how loud the listener hears a source. HeardGain looks up the resource server, finds the sound resource by its descriptor and gets its OpenAL source through the resource's buffer/source index. It returns -1 when the sound is not loaded, so a missing sound fails a greater-than-0.9 check instead of passing by accident. It reads AL_SOURCE_RELATIVE and takes the listener position only for non-relative sources, since a relative source is measured from the ear. It then applies OpenAL's default inverse-distance formula, clamping the distance between the reference distance and AL_MAX_DISTANCE. This covers only the distance model, not cones or per-source gain, which is what this bug is about.

The test enters a match and runs five frames. It then asserts that the listener has moved well away from the origin (the absolute coordinates sum to more than 10). Without that guard the test could pass for the wrong reason. Over three matches it checks that "sound:gong.n2" and "sound:env.n2" are both heard above 0.9. Between matches it presses escape, asserts the state is main_menu, clicks the pre-start dialog's fight button and asserts the state is game. The first iteration already checks with the listener away from the origin, so every iteration covers the regression.

For the bars, nBar creates its frame, bar, trail and label in the GUI root window, and the root window draws children in order. Because the trail is created after the fill, it is drawn over the fill, muddying the full bar's colour. I will move the fill and then the label to the tail of the root window's children, so the drawing order is frame, trail, fill, label. A unit test can check the sibling order directly.

In the screenshot test I add counts of bright red and bright yellow pixels in two thin stripes near the bottom right of the screen, each expected above 250. These checks apply only when a player instance exists, since the bars reflect a player.